Loading a large recordset into a list view through ListViewLoad is slow. Every row looks up each field by name again: the first column, ObjIcon, ObjCheck, each shown column and its "Icon" field. Every row also recomputes the key columns and parses each column header. With hundreds of thousands of rows, these name lookups cost more than reading the values. Loading should scale with the data, not with repeated lookups. Behaviour must not change: cell texts, sort texts, icons, check state, item keys, the icon event and error reporting should all stay as they are. This also applies to single-row LVAddRow calls and to records that are keyed collections.

Today addListRow works everything out on each call. It reads the first column's key and looks the field up with rec.has followed by rec.value, which is two name lookups. It does the same for ObjIcon and ObjCheck. For each column from 2 on, it checks whether the key starts with "_", strips that prefix, reads the tag to choose between cell text, number sort text or date sort text, and looks the field up by name. It then builds keyColumns(m) again for the item key. In the icon pass it concatenates field + "Icon" and looks that up too. ListViewLoad calls this once per row of the same recordset, so every one of those results is identical on each row. Only the values change.

My plan is to keep a per-load plan that holds each column's field name, whether it is a sort column, whether it sorts as a number, its display format, the position of its field and of its icon field, and the same positions for the first column, ObjIcon and ObjCheck. It also holds the key column list. Record already has a private fieldIndex. I will make it public and add valueAt(index), which reads m_rs->Fields(index) on the current row. fieldIndex must return -1 when there is no recordset, because a collection has no field positions. ListViewLoad creates one plan before its loop and passes it into every row. LVAddRow creates a fresh plan for its single row.

The plan has to stay valid. It records the recordset pointer it was built against and the column count. addListRow rebuilds it whenever the count differs, the recordset differs, or there is no recordset. The recordset case matters: the host's OnListViewIcon handler can swap the recordset, and the code then reassigns rec. The next row would then find a different pointer and replan, instead of reading stale positions. Even inside a row, positions are only used when rec's recordset is still the planned one. Otherwise the helper falls back to a name lookup, and a collection record always takes the name route. A missing field stays Null, as before. For ObjCheck, "has" and "value" stay separate, so setItemChecked runs only when the field exists. Moving the ObjIcon check to one isBlank on a value that may be Null keeps the old meaning, provided isBlank treats Null as blank, which the first-column code already relies on.

The icon event still gets the same key and the field name without the "_" prefix. The routine text for errors still uses the raw header key from m.column(c). Columns that fail still get the text " ". Holding the names and format strings in the plan costs almost nothing, and it saves rebuilding QStrings on every row.

The list model has its own per-item costs. Key insertion hashes and case-folds, and the numeric-key check parses every key. Those are being tightened alongside this work: a cheaper fold for ASCII lowercase text, a pre-check before toDouble, and a std::unordered_map for the keys. They should keep the same errors, ErrInvalidKey and ErrKeyNotUnique.

For tests, I want a load over a recordset with sort columns "_X" using tags "T0…" and others, icon fields, ObjIcon and ObjCheck. The texts, sort texts, icons, checked state and keys should come out the same as with per-name lookups. The field-name lookup should match regardless of letter case. LVAddRow with a collection record should still work. A handler that replaces the recordset mid-load should still produce correct later rows. Duplicate and numeric keys should still raise as before.